Callers that open an archive have to read the main header themselves, choose a per-version archive type, and then std::visit a variant just to count entries or rebuild. Tests also copy their own list of version layouts. Opening should yield one archive object, so callers and tests can stay simple and share a single list of supported versions.

Right now OpenArchive in front opens a FileStream and reads the main header. It passes the version to anvil::OpenArchiveAs, gets back an optional AnyArchive variant, and throws UnsupportedVersion when that is empty. Every caller then uses std::visit or helpers like EntryCount to reach the concrete Archive<Layout>. The version list sits in ArchiveVersions in "anvil/versions.h", and some tests include a separate rebuild_layouts header. The record tests need a LayoutOfArchive trait to get back from an archive type to its layout. All of this is plumbing that the library itself should own.

I want one non-template anvil::Archive with Open, EntryCount and Rebuild. Version dispatch moves behind Open, and the layouts live in "anvil/layouts.h" as ArchiveLayouts. Its Select hands the action a layout type directly, so the trait can go. This file only needs the new include and the loop over ArchiveLayouts::Versions. The crafted-count tests should keep refusing tables that run past the end for every version and every count, including 0x7FFFFFFF. They should also keep the version <= 26 split when the tables end exactly at the end of the file. The front's missing-file check stays in front, and an unsupported version probably still needs to report the same message from inside Open.